Uploads to the object store still go out as one request per file, over the service's own client. Large files should be sent in parts, with progress reported. The connections for these uploads should trust the same certificates as the service calls and last for the whole session, so that every file uploaded in that session reuses them.

Today a ServiceSession holds only the HttpClient, the six headers and the base URL. The upload path hands session.http() to put_object, which sends one signed PUT with a single timeout. The new store_file path sends parts over a set of upload connections (UploadLanes), and those need a home. One session can upload several files in a row, for example the driver's repeated ROLE FILE pairs, so the session is the right owner. Building the lanes inside each upload would throw away their connections between files.

I create the lanes on first use in upload_lanes(), built from http_->ca_bundle(), so they trust exactly what http() trusts. Sessions that never upload open nothing extra. Because lanes_ is a unique_ptr, the session stays movable, which matters since api_session() returns it by value. I still need to check that HttpClient really offers ca_bundle(). Tests should pin down three things: repeated calls return the same lanes, a second file in the same session reuses them, and they use the same bundle as http().